Several test files each carry their own identical copy of the helper that checks a call throws a given exception type with an exact message. Collapse these into one shared helper so the duplicates cannot drift apart and new tests can simply reuse it.

Right now this test file defines its own ExpectThrowMessage template in the anonymous namespace. It runs the callable and reports a failure if nothing is thrown or the wrong type is thrown. When E is caught, it compares e.Message() to the expected text. The same body is copied into the matrix test helper header, the vector tests and another test file. One file uses a variant that takes an extra label argument. Each copy can drift on its own. I will move the helper into a shared header in nuv::testing. Here, a using-declaration lets the existing unqualified calls compile unchanged. The signature has to stay at two arguments, function plus message, to match the calls here.

The labelled variant is the edge case. Its callers probably pass three arguments, so either the shared header offers that overload or those call sites need rewriting; I still need to check which. The matrix header loses its copy and its functional/string includes and pulls in the shared one. No behaviour should change, so the existing tests passing unchanged is the check.